The table editor has several behaviours that hosts rely on but nothing checks. A host's own popup menu should take the right-click over the editor's built-in data and heading menus. The before-popup event should say which built-in menu is opening. Keys on a locked cell should be dropped, while arrows still move and report the selection. Esc should restore the cell text. Sort progress should reach the host from 0 to 100. An optimized row height should follow the font. Tests should pin all of this down so a regression is caught.

The editor already exposes the pieces these behaviours rest on. There are two built-in menus, DataMenu and HeadingMenu, plus an OnBeforePopup event and SetPopupMenu. Cell editing is available through GetEditorMode and the dtsLocked cell state. OnSelectionChanged, SortRows with OnPercentDone, SetOptRowHeight, SetColAttVis and SetRowHeight are also there. Some of these may already behave as wanted and some may not. I will write the tests first and let any failure show where the implementation still needs work. Where a test fails, the fix belongs in the editor, not in the expectation.

For the popup path, the test right-clicks a data cell at (1,1) and a heading cell at (0,2). It checks that OnBeforePopup fires once per click, with the editor as sender, naming DataMenu and then HeadingMenu in that order. It also pins the menus' names, "PopupDTAction" and "PopupHTAction", because hosts may look the menus up by name. After the host assigns its own TPopupMenu, right-clicks on (2,2) and (2,0) must open neither built-in menu and must not fire OnBeforePopup again, so the list stays at two entries. I close each menu explicitly so one click does not leak into the next.

The locked-cell test first covers Esc. I fill the table with 3, type "8" into (2,2), and confirm the editor is open. Esc must close the editor and give the cell back its value of 3. Then I lock the cell and hook OnSelectionChanged only after the editing steps, so they are not counted. Delete and Home must be dropped: the selection stays at column 2 and no notification fires. Left must still move the selection to column 1 and report it once. A mouse wheel step of -120 must report once more. The subtle point here is that dropped keys produce no selection report, while keys that do move must always report.

Sort progress is simpler. SortRows(1, true, 1, 1, 3, 4, true) must raise OnPercentDone with the editor as sender at least twice, starting at 0 and ending at 100. I deliberately do not pin the intermediate steps. Their count probably depends on the table size and how the sort reports internally, and fixing them would make the test fragile.

For row height, I set the font to size 20 and turn on SetOptRowHeight. After processing messages, the default row height must equal the canvas TextHeight of "9GMg" plus 2 plus 2. I compute that on the live canvas rather than hard-coding a pixel value, because the result depends on the fonts available. Showing the attribute row via SetColAttVis must give grid row 1 the same height as row 0. Then I cover the addressing of SetRowHeight. Index -1 addresses the attribute row, so grid row 1 becomes 40. Data row 2 maps through GridRow(2) to 33. Row 99 lies beyond the table and must be ignored without error.

These tests go in a new anonymous namespace block after the existing tests, reusing the fixture helpers Show, ClickCell, Input and CellCenter. Only the sort test skips Show, since it needs no window. If a test fails, I still need to check whether the editor's mouse, key or row-height handling needs adjusting. No other interface should need to change for the tests to compile.